The page script's "image" and "play" commands load whatever file a name resolves to. There are no checks on what kind of file it is or where it really sits. Page pictures and music should pass the same project-file check as other media. A refused file should be reported to the player rather than ignored.

Right now `PlayPages` resolves the "image" argument under `gif\` and the "play" argument with `base::FindPath` alone. Whatever path comes back goes straight to `view_.LoadPagePicture` or `sound_.PlayMusic`. Nothing checks that the file is regular, stays inside the project folder, or is the expected kind. Other parts of Rules are being moved onto the shared gate. Screen pictures, death pictures, game over and the sound system's own lookups all go through it. The page player is the remaining gap.

I want to use the new `CheckedFile` with `base::FileKind::Picture` for images and `base::FileKind::Music` for music. I prefer it over calling `base::GateFile` directly. A refusal then reaches the player through `ReportRefused`, once per file, while a missing file stays silent as before.

`PlayMusic` now gates again internally. The double check is harmless and keeps the sound system's own guarantee.

Tests should pin three things. A page image that links outside the project is refused and reported only once. A missing image is skipped quietly. A gated music file still plays and gets the volume applied.